The tray indicator only uses Qt's XEmbed tray today. Many current desktops no longer offer that tray, or offer it poorly, and expect a StatusNotifierItem on the session bus whose menu is read and clicked over the dbusmenu protocol. On those desktops the day icon may not appear at all, or its menu may not work. The icon should register as a StatusNotifierItem when a host is present, and fall back to the old tray otherwise. The menu should reach the host with its submenu, separators, check marks and mnemonics intact, and clicks from the host should act like local ones.

At present `Show()` only calls `icon_->show()`, and the constructor hands `menu_` to the `QSystemTrayIcon` straight away. There is nothing on the session bus, so a desktop that only hosts StatusNotifierItems gets nothing. Qt may offer a bus-backed tray through some platform themes. I don't want the indicator to depend on which theme is loaded, so I'll export the item and its menu myself. `Show()` will probe for a host, register the item, and fall back to the XEmbed icon only if that fails. The context menu is then given to Qt's tray only in that fallback, so two trays never share one menu.

The menu export is where I expect mistakes, so it needs tests that act the way a host does, calling the layout, event and event-group methods directly. I'll build the exporter over the indicator's real menu, with its second argument false. I take that to mean it stays off the bus, but that still needs a look. I'll flatten the returned layout into indented "label [state]" strings. The top level must read Month, Open Tarvand, Copy Today's Date. The first nested entry under Copy must be today's date in the first format. The tail must be a separator, Persian Digits unchecked, Start at Login unchecked, a separator, and Quit. That pins twelve entries in all, the nesting depth, the separator type, and toggle-state being present only on checkable entries.

A click should go through the same path as a local one. In the root's children, Persian Digits sits at index 4. Sending "clicked" to that id and spinning the event loop must turn `PersianDigits()` on. The layout revision must then rise above the first one, so hosts know to refetch. Asking for just that id, depth 0 and only "toggle-state" must return exactly that property, set to 1. That checks that the property filter really filters. The event group should report the ids it could not find. With one real id and 99, it must return only 99.

Mnemonics need their own small test on a plain menu. Qt's "&Open" must become "_Open" in dbusmenu's spelling. A literal underscore must be doubled, and "&&" must collapse to a single ampersand.

Clicking Persian Digits writes settings, and the tests may run side by side. The shared `tray_config` folder under the temp dir would then let one test's saved digits leak into another's. So `SetUp` will build a folder per test from the test's name, wipe it, and point `XDG_CONFIG_HOME` at it. Wiping the folder also covers the autostart file it used to remove one by one. The test that turns the settings file into a folder hardcoded the old path. It will ask `QSettings` for the file name instead, so it follows whatever folder is in use. That test also relies on a failed save not being kept. Qt otherwise holds the unsaved value in memory and a later read would see it, so `SetPersianDigits` must put the old value back on error.

Outside this file, the month view has no icon geometry to sit beside once it is shown through an item. The toggle will take the pointer position the host reports and pass an empty rectangle. `ShowToday` must also push the icon and tooltip to the item whenever one exists.